Errors from the metafile decoder read as parser jargon today, with lines like "EMF header record is missing" or "header record claims". A user who opens a bad or damaged file should get a plain sentence about what is wrong with it. Examples are that it is not a Windows enhanced metafile, that its picture frame is empty, or that it ends before the picture data is complete.

The EMF decoder builds its errors from a format label plus terse internal phrases. The bounds-failure helper on the byte reader takes an offset and a length, and the label is threaded into the reader's constructor. So a wrong signature or a file too short to hold a header both come out as "EMF header record is missing", which means nothing to a user. I want each failure to say one thing in plain words. A file that isn't an EMF is "not a Windows enhanced metafile". An empty frame says the "picture frame is empty". A header whose size runs past the end says the header claims N bytes in a file of some length. Counts that overrun a record become a bare fail() with a generic "damaged" message. That lets me drop the kFormat label, since the reader no longer needs it. The WMF, PSP and PCD decoders get the same treatment, so their messages match.

The tests match on substrings. The EMF cases need the new wording for the empty buffer, a WMF file and a bad signature. They also need "header claims 16492 bytes in a file of" for the lying header, and "picture frame is empty". The 20-metre frame stays "too large". In the corpus test, a truncated EMF header now reports that the file ends early. It no longer reports the wrong format, and that distinction is worth pinning down.